The Windows compatibility header that program sources include does not yet give them the string-conversion, window and module-loading APIs, nor TEXT() literals or the TCHAR family of types. Sources written for a Unicode Windows build therefore do not compile against it. They should compile unchanged.

The header currently pulls in the file, system-info and registry declarations and supplies MAX_PATH. Code that uses TEXT("..."), TCHAR, LPTSTR or LPCTSTR, or calls into winnls, winuser or libloaderapi, has nothing to resolve against. The dialog code now under test probably relies on these. I want to include win32/winnls.h, win32/winuser.h and win32/libloaderapi.h from here, so one include is still enough for the program sources.

For the generic-text names, I model only a Unicode build. Since WCHAR is UTF-16 here, TEXT(quote) has to expand to a u-prefixed literal, not L, which would give wchar_t and not match WCHAR. TCHAR, LPTSTR and LPCTSTR then alias WCHAR, LPWSTR and LPCWSTR. I guard TEXT with #ifndef and the typedefs with _TCHAR_DEFINED so a header that defines them first does not clash. That ordering probably still needs a look.